When divanel-cli cannot create the transcript file given with --save, it prints only "divanel-cli: Cannot create file <path>". A missing folder, a folder where the file should be, a file used as a folder and a folder the user may not write to all produce that same line, so the user cannot tell what to fix. The message should state the system's reason in the user's language, in UTF-8 like the program's other words. Separately, --version should print the name and current version on the first line, followed by the copyright and licence notice.

Today the CLI save tests expect "divanel-cli: Cannot create file " + path + "\n" for exactly two cases: a path inside a missing folder and a path that is an existing folder. Both give identical text, so the tests cannot tell the failures apart, and neither can a user. The message comes from the platform's create error, which carries no errno. The reason is lost before it reaches stderr. Probably the open site has to capture errno and carry it through to the message, and the front ends need a common way to describe the error, such as a `platform::DescribeError`.

The CLI's own words are Portuguese, so the reason should come from the C library in the user's locale: `strerror_l` under the locale the process runs in. That text must be converted to UTF-8 even when the locale uses another character set, because the rest of the output is UTF-8. Under LC_ALL=C the reason is glibc's English ("No such file or directory") while the surrounding words stay Portuguese ("não foi possível criar o arquivo"). That mixed line is the expected output and the test should say so.

Hard-coding reason strings in each test would tie the suite to one locale and repeat them across the CLI, GUI and save_file_test. I'd rather have a shared test support header, save_errors.hpp, with `cliSaid`, `cliCannotCreate(path, errno)` and `boxText`. The helpers compute the expected text from the errno, so each case pins the exact reason it should hit. The missing folder gives ENOENT, the existing folder gives EISDIR, and a new case, a regular file used as a folder ("arquivo/Ana.txt"), gives ENOTDIR. The folder must still be empty afterwards. The Unprivileged tests in save_file_test switch to EACCES the same way. The GUI box test expects the platform text followed by the reason.

The translated reason needs its own test, and it depends on the machine. If `newlocale` cannot load pt_BR.UTF-8, the test skips. If glibc's Portuguese catalogue is missing, `strerror_l(ENOENT)` comes back untranslated and the test also skips, naming the Debian package to install. Otherwise it runs the CLI under LC_ALL=pt_BR.UTF-8 and LC_ALL=pt_BR.ISO-8859-1 and expects the same UTF-8 line from both. The run under LC_ALL=C then checks the English reason.

Permission denied needs a folder with mode 0555. Root writes anywhere, so the test skips when `geteuid()` is 0 and relies on the Unprivileged cases, which run as another user. The mode goes back to 0755 before any assertion so the temporary folder can be removed even when the test fails.

--version currently expects the literal "divanel-cli 1.0\n". It should build the first line from `kVersion` in divanel/version.hpp so that a version bump does not break the test. The copyright and licence notice follows, held once in a support header so other front ends can share it. The test also asserts that stderr stays empty. The CLI's version output has to be changed to match.